When a vehicle's downloaded archives can no longer produce the version they were planned for, because an append or language on the card has changed since, the page cannot recover. It should plan that vehicle again against the card as it is now. It should keep the archives the new plan still needs and fetch only what is missing, instead of leaving the install stuck.

The page implements the extraction delegate. Today that delegate has no way to say "plan this vehicle again", so extraction has nowhere to send a vehicle whose archives no longer match the card. The commands object is gaining a `replanVehicle` that gathers the records the vehicle's rows offer and passes them to the hand-over. There, kept archives are reused and, if the plan comes out unchanged, the vehicle fails. So the page only needs a `replanVehicle` override that forwards to `m_commands`. I route this through the delegate rather than give the installer a handle on the hand-over, because the page owns the commands and the row state. The call probably arrives from the extraction side, so I still need to check that it gets onto the GUI thread before it touches the hand-over, which is GUI-thread only.

The delegate's `appendVersions` is losing its "GUI thread only" note, because extraction reads it too. That read goes through the `m_myUpdatesModel` pointer, which the page can replace when it rebuilds. So I am adding a mutable `std::mutex` beside it. The const reader locks it, and every place that swaps the pointer must also take it; that is a sweep I still have to do. A test should pin down that a mismatch makes extraction ask the delegate to replan, which the fake delegate records in `replanned`. It should also check that no replan happens when no row offers the vehicle.